Log files named on the command line or dropped on the main window should load exactly as if they had been picked in "Open Kissfile". Today only the menu command starts a load. Anything else would need its own copy of the ordering, busy handling, status messages and re-entry guard, and would soon drift from the menu. One way to load keeps the status line, the frame selector and the saved file names the same however the files arrive.

Right now `MenuFileOpen` does everything itself. It sorts the chosen paths with `SortLogFiles` (`LogNameLess` over the encoded names), reads them one by one and keeps the sorted list in `LoadedFiles::List3`. It also passes `DialogParent()` to seams whose callbacks take a `QWidget*`. A second entry point cannot reuse any of this. I will move the body into a private `Load` that takes a `choose` callback. `MenuFileOpen` passes the dialog; the new `OpenLogFiles` passes the given paths. The ordering and reading then go through `LoadLogs`, and the list kept is `load.paths`, in the order read, so `SortLogFiles` and its test go. I rename `List3` to `paths` and rewrite the comment, because the list is now the order read, not "kept sorted". `DialogParent` leaves `LoadView`. The seams no longer take a `QWidget*`, so `Form1` has to supply the parent when it builds them, and the test fake drops its override.

Because both entry points share `Load`, both keep the `loading` guard, the early return on an empty selection and the "too many files" message. That message now probably applies to command-line paths as well. A cancelled dialog still reloads the previous `paths`. In `Form1`, `RunOpen` takes the load as a function, so the menu, the drop and the command line all end live reception first. Tests should check that chosen files still come back in name order, that cancel reloads the same list, and that `OpenLogFiles` fills `paths` and `CurrentFile` just as the menu does.